The shared helper types for label objects (the background and border settings, their menu items, font following, alignment menus, the streamed-data base) and several layout structs do not follow the project's T-prefix naming convention. Rename them consistently so the codebase reads uniformly, without changing behaviour.

Right now the rich text label's storage class derives from StreamedData. Its member types are BackgroundBorder and BackgroundMenuItems. The barcode, text, circle text and super text labels use these same names, and also FontFollowing and AlignmentMenuItems. Other types in the project already carry the T prefix, such as TRichTextStorage, TObjectSurface, TParsedText and TFont, so these plain names are the odd ones out. I'm renaming each helper type to its T-prefixed form. I'm doing the same for the layout structs: CaptionMeasure, CircleTextInput, CircleLetter, CircleTextPlacement, SuperTextLayout and SuperTextLayoutInput.

This is purely a rename, so every declaration, definition, signature and defaulted operator== has to follow. For now I'm keeping some names unchanged: TextLabelLayout, TextLabelLayoutInput, and free functions like AddBackgroundMenuItems. Probably other sources and tests refer to the old names and still need a look. For example, the background test suite name becomes TBackgroundBorder. The check is that everything still compiles and the existing tests pass unchanged. No new behaviour needs testing.